The history chart's accessible name and description are reset on every refresh, and the refresh runs about once a second. Screen readers announce each reset, so users hear the chart announced over and over even when nothing has changed. They should be announced only when the text actually changes.

showHistory currently calls setAccessibleName with Display::chartName(history_->shownSpan()) and setAccessibleDescription with either history_->problem() or Display::chartDescription(shown), and it does this unconditionally on every call. Each call counts as a change to assistive technology. Because the refresh runs once a second, the chart gets re-announced over and over even when both strings are the same as before.

I'll compute the name and description first and compare each against chart_->accessibleName() and chart_->accessibleDescription(). I only call the setter when the value differs, and I check the two separately so a new description doesn't also re-announce an unchanged name. Caching the last values in member fields would also work, but reading the values back from the widget avoids extra state that could drift. I'll add a short comment explaining why the guard exists so nobody later simplifies it back to the unconditional calls. A test should call showHistory twice with the same data and confirm no second name or description change fires. It should also confirm that a change in span or in problem state updates only the matching property.